The editor's painter and the HTML export each work out token colours, font styles and the fill behind line ends in their own way, so they can drift apart. Both should follow one shared description of what to paint for each line. The Qt side should then only turn that description into Qt colours and fonts.

Today this file has PaintStyleOf, which turns a highlighter style record into foreground, background and font styles. It falls back to the editor's text and fill colours when there is no record, or when a colour is clNone. In parallel, the editor painter works out its own fill colour from DefaultStyle(4), and the HTML exporter repeats that logic in FillColour and TokenLook. Colour, style and end-fill decisions are moving into a shared paint plan that works in TColor. It is built from the highlighter, a pair of default colours and the tab width. PaintStyleOf therefore loses its callers and goes, and the painter has to hand its QColor defaults to the planner. That needs the reverse of ToQColor: ToTColor, which packs red into the low byte, green into bits 8–15 and blue into bits 16–23.

I convert with toRgb() first so that colours in other specs still map correctly. The tests should check that ToTColor round-trips with ToQColor. They also need a case where the blue channel differs from the other two, such as 160,160,164 becoming 0xA4A0A0. The PaintStyleOf test turns into a plain FontWithStyles test, with the strike-out flag checked as well.